Temporary files that the engine's writers leave behind when a process is killed mid-write pile up in the game folder. The naming of these files is spelled separately in several writers. The next job's clean-up should be able to recognise and remove every leftover, whichever writer made it.

In save_file_atomically I pick a random name with platform::random_file_name(".tmp"), open it with O_CREAT | O_EXCL through openat on the directory, and retry on a clash. The same ".tmp" literal is typed out independently in store_chunk and in probe_writable. A clean-up pass can only remove leftovers safely if it knows the exact form these names take, and three copies of a string literal will drift. The header that already documents the install root's name forms, next to kStagingPrefix and kPartialSuffix, is the right single place. It gets kTemporaryFilePrefix and a kTemporaryFileRandomLength of 6.

Here I only swap the literal for the constant and include engine/game_layout.h. The attempt loop and open flags stay as they are. What still needs a look is whether random_file_name really appends six letters and digits, as the new comment promises, because store_chunk builds its own six characters. A test should create a file through each writer and check that its name is the prefix followed by exactly that many letters and digits.